The shared host-contract test helper uses `std::optional` for the conditional change/delete step, but the header never includes `<optional>`. It compiles only because some other include pulls that header in, so it can break when an unrelated include changes.

The small builders that turn an operation into a `host_call` (write, create, delete, read, stat, list, call, move, copy, conditional change) are also long-winded. Each takes its strings by value and spans several lines. I want the header to include what it uses and the builders to be compact and easy to scan, with the contract checks unchanged.

`check_host_contract` builds its scenarios from a set of local lambdas. Each one returns a `host_call`, which is a callable that takes a `velquor_base&` and yields text. W, N, D, MV and CP perform a mutation and return the captured `done` string. R, S, L and C return whatever the host call returns. IF wraps `change_item_if` and turns its boolean into "yes" or "no". IF takes a `std::optional<text>` and passes either a pointer to its value or nullptr. The header includes `<functional>`, `<string>` and `<vector>` but not `<optional>`, so that use depends on a transitive include. The first fix is simply to include `<optional>` directly.

The rest is tidying. Every outer lambda takes its text arguments by value (`text file, text id, ...`), and the inner lambda then copies them again with `[=]`. The result is a double copy and a wordy signature repeated about ten times. I'll add a local alias, `T`, for `const text&` and have the outer lambdas take their arguments through it. I'll also shorten the parameter name `file` to `f`. That lets most builders fit on one line and makes the table of operations readable at a glance.

The point to check is lifetime. The outer lambdas now receive references, often bound to temporaries at the call site, such as string literals converted to `text`. The returned `host_call` is stored and run later, after those temporaries are gone. This stays correct because the inner lambdas use `[=]`. By-copy capture of a reference parameter copies the referred-to object into the closure, not the reference. Each `host_call` therefore still owns its own `text` values, and no inner lambda should switch to `[&]`.

IF keeps `content` as `std::optional<text>` by value. The inner lambda copies it as well, so `&*content` points into the closure's own copy when `change_item_if` runs. That behaviour stays as it is.

The capture lists of the outer lambdas stay as they are. W, N, D, MV and CP keep `[=]` because they need `done`. R, S, L, C and IF keep `[]` because they capture nothing from the enclosing scope. The calls themselves stay the same:
- `write_item` with four zeros.
- `read_item` with four zeros.
- `stat_item` with its fixed `u"-1\xF8FD-2"` argument.
- `list_items` with empty and "-1" arguments.
- `move_item` and `copy_item` with `create_style::with_content`.

L's integer parameters and MV/CP's bool parameters stay by value, since references gain nothing there.

No new test is needed. This is the contract test itself, and its assertions are untouched. The check is that every host that runs `check_host_contract` still passes with identical results, and that the header compiles when included first or alone in a translation unit, which confirms `<optional>` is now self-supplied. Callers use only `check_host_contract` and the helpers above it, so other files probably need no changes. A quick search for other uses of these lambda names is still worthwhile.